After a segment's faces end on a layered triangle, the device keeps that multi-pair vertex format. The next face-list call still assumes the one-pair format and notes it as current. A following single-layer triangle then skips setting the format and draws with the wrong one. For example, a segment that counts extra sets but has no set array should draw with format 0x1C4, and it doesn't. The noted vertex format must always match what the device really holds, so skipped format changes are only skipped when they are truly redundant.

Today `ZD_RenderFaceList` writes `rs.vertexFormat = ZD_FVF_TLVERTEX` on entry because its caller is supposed to have set the one-pair format. Nothing checks that. Meanwhile `DrawLayered` sets a layered format on the device and records it. `ZD_UseVertexFormat` then trusts the record and returns early when it matches. So if the caller didn't actually reset the device, the record claims 0x1C4 while the device holds the layered format. The next one-layer draw skips `SetVertexShader` and submits with the wrong stride. The cause is one place writing the record without touching the device.

I want the record to change only where the device changes. I'll drop the assumption from `ZD_RenderFaceList` and give callers one unconditional helper that calls `SetVertexShader` and notes the format together. Then `ZD_UseVertexFormat` becomes the same helper behind its equality check. `DrawLayered` and `ZD_DrawLine` already repeat the set-and-note pair by hand, and so does the deferred list in `DrawDeferredList`. Routing all of them through the helper means the pair can't drift apart again.

I could instead have `ZD_RenderFaceList` call `ZD_UseVertexFormat`, but the point is that the record can't be trusted on entry. An unconditional set in the segment-drawing caller is the honest version. That caller probably needs to use the new helper before handing faces over, and I should check it. The bench scene calls `device->SetVertexShader` directly, so it needs the helper too, or its record goes stale. The header comment for the helper should say who relies on it.

The test should run a face list that ends on a layered triangle. It then clears `layerSets` and runs one more face, expecting `layerSetCount` of 0 and a single stage. The recorded calls should be exactly `SetVertexShader(0x000001C4)` followed by one triangle-list `DrawPrimitiveUP`.